On a server book where the server checks each user's own login, a salesperson's session still reads what purchases cost. The stock list's average cost is one such read. The ledger's purchase money total and the profit total it shows are another. The server should be able to refuse a salesperson those reads, so these statements must not touch purchase money when the caller doesn't need it. Beyond that, a till needs to look up the role of the user it is logged in as, and a user's name from an id, without reading the stored code. Existing callers must keep their current behaviour.

Today stockList(hideZero) always joins the purchase aggregate kBuySums, which sums BUY_IN's money along with its numbers. Both branches then compute average_cost from that money divided by kCostDivisor. The hide-zero branch divides Buy.in_money directly. The other branch coalesces it to 0 first. countAndMoney(table) always returns count(*) next to the coalesced sum of the money in cents. So a salesperson's view of stock, or of the ledger's purchase counts, goes through BUY_IN.money every time, even where the screen only wants quantities. On a guarded server book the server decides what each login may read. Once purchase money is withheld from a salesperson, these statements stop working for that login.

My plan is to give both functions a flag that defaults to the current behaviour, so callers I don't touch are unaffected. For stockList I add a second aggregate, kBuyNumbers, which sums only number per name. When amounts are off, the query uses it and emits the literal 0 for average_cost. The column count, names and order stay the same. The list control and any code that reads average_cost by position or name then need no second layout. countAndMoney works the same way: with withMoney off, the second column is the literal 0 rather than the coalesced sum. The caller still reads two integer columns. I keep the existing coalesce forms intact in the amounts path, including the difference between the two stockList branches, so results for admins don't shift.

I considered the alternatives. Filtering the money out on the client wouldn't help, because the server would still refuse the read. Separate quantity-only functions would duplicate the join and balance logic. A parameter with a default keeps one statement shape.

Other pieces need to change too. The ledger dialog should pass withMoney false for the purchase table when profit is hidden. It should show a dash instead of a profit total, since buy money would read as 0 and produce a false profit figure. The sale table still reads its money. The stock list caller also has to pass withAmounts false for a salesperson on a guarded book; I still need to check where that call is. I'm also adding roleOf, which selects only power for a username, limited to one row ordered by id so duplicates resolve the same way userByName orders them. The comment on it records that a guarded user may read his own role but never his code. nameOf maps an id to a userName.

For edge cases: hideZero still filters balance > 0 on the computed balance, and that balance doesn't depend on money, so the filtered rows come out the same either way. A product with no sales still coalesces out_number to 0. The amounts argument has to be built so the divisor string is joined only when amounts are on. The literal 0 must not carry a dangling "/ divisor".

Tests should cover several cases. The generated SQL without amounts must not mention in_money or the money column. Both stockList branches should give the same names, balances and zero average_cost. The default calls should produce the same text as before. countAndMoney(table, false) should return the real count and 0. roleOf should return just the role of the first matching user, and nameOf should return the name for an id.